When a script opens a folder on a drive and then lists its files or subfolders, or steps into a subfolder, each of those steps finds the folder again by its name. If the stick is swapped for another with the same label, or a link is put where a subfolder was, the listing and the step into it quietly read somewhere else. A folder opened while its drive is known should keep reading the folder that was opened. Stepping into a subfolder should stay within that folder and not follow a link out of it. Folders opened from a plain path should keep working as they do now.

Right now a Folder is only a Windows path. Folder::SubFolders and FileEnumeration::First both call scan with that path string. scan turns it into a host path with drives::toHost, opens it with opendir, and lists entries. GetFolder normalizes the path and returns Folder(win). No descriptor is kept anywhere. So every listing works out the name again, and whatever is mounted under that name at that moment is what gets read. That is the whole problem. Opening a folder tells us nothing about what later calls will see.

The fix is to let a Folder hold an open descriptor and do its reads through it. I'll split scan into three. One does the core loop over a DIR* and closes it. A second works from the Windows path, as now. A third takes the Folder plus its Fd and falls back to the path version when there is no Fd. I could hand the held descriptor to fdopendir directly, but closedir would then close the descriptor the Folder still owns. Duping it would share the file offset, so a second listing would start where the first one stopped. Calling openat on "." relative to the held descriptor gives a separate descriptor for the same directory with its own position. If openat fails the list is empty, which keeps "unreadable folders list nothing". If fdopendir fails I close the new descriptor and let the null DIR* give an empty list.

Opening goes through a new GetFolder overload that takes a HeldPath. If the HeldPath has no volume, it goes to the string version. An empty or blank path raises ErrPathNotFound, and so does a failed open. After opening, path.checkOpened is given the descriptor, probably to confirm it landed on the held volume. The Folder then records the volume, and volumes::ofSubfolder records the mount.

Folder::SubFolder with no descriptor behaves as before, through GetFolder. With one, it takes the last component of the host path and opens it with openat relative to the held descriptor, adding O_NOFOLLOW. That way a link put in the subfolder's place fails with ErrPathNotFound instead of being followed. The child inherits the parent's mount, and ofSubfolder works out the child's volume from the parent's, probably so that crossing into another mount gets its own identity. SubFolder only uses the last path component, so it relies on callers building the path from this folder, probably with BuildPath.

FileEnumeration::First keeps its string form, which now builds a Folder and goes through the Folder overload. That needs access to m_fd, so the header must declare the new members (a shared Fd, the volume, the mount), the new overloads, and that access. The volume-identity code moves out of drives into its own volumes module, and the copy code takes HeldPath sources in the same spirit. Both of those still need checking against how Folder is declared.

The tests should open a folder through a held path, then replace or remount what sits at that name. SubFolders and file enumeration should still list the original contents, and SubFolder should still reach the original child. A symlink put in place of a subfolder should make SubFolder raise ErrPathNotFound. Plain string folders should list exactly as before, including the hidden-file filter and the empty result for a missing folder.